Opening a HAR file in the inspector has several problems. A failure is only a sentence, so the window cannot tell a missing file from a file that is not a HAR, a key given twice, an empty file or broken JSON. Some error messages quote the whole broken token, which can be an entire body. Asking to open a FIFO waits forever instead of refusing it. Every body is held whole in memory. The reading cannot be followed or stopped. Large captures should open like a live session, keep only the start of each body, and read the full body again from the file when the user asks for it.

Today `THarReader::ReadFile` returns a `THarLog` with an `Error` string and the entries read before any fault. The broken-file table in this test only checks that the message starts with the right prefix. `MissingFileIsNamed` compares the text alone. Nothing tells a caller what kind of fault it was. The window probably needs to know that to choose its reaction, for instance a message box for a file it cannot open and a partial log for a file that broke late. Parsing our own messages for that would be fragile. So I give the log a `Fault` classification, keep the errno of a failed open in `OpenError`, and extend each `TBrokenRow` with the expected fault. The default is `hfSyntax`, and `hfNone` applies when no error is expected.

The error text has a second problem. nlohmann reports the last token it read, and when a string value is the thing that broke, that token is the whole value. A response text of 5000 'h' cut off before its closing quote would put all of it into the message. The reader has to cut the quoted token. The test pins this by keeping every message under 300 characters, and the new row with the truncated long text checks that the place is still named: `log.entries[1].response.content.text: broken at byte`.

Empty input also needs care. An empty file and a file of blanks only should both be `hfEmpty`, not a syntax fault. The parser writes control characters of its token as `<U+000A>` and similar, so deciding that a token is only blanks means reading that form back. A file of NUL bytes is different. nlohmann stops at a NUL as if at the end of the text, but the file is not empty, so it must stay `hfSyntax` at byte 1. A truncated object like `{"log": 1` remains an ordinary syntax fault.

For opening, I add a read option that accepts only a regular file. A FIFO with no writer would otherwise block inside open. So the check has to happen up front, from the file's type or with a non-blocking open. It yields `hfPipe` for the FIFO, `hfDirectory` for a directory and `hfDevice` for `/dev/zero`. The test creates a temporary directory with a FIFO inside, checks all three cases and cleans up. It needs `sys/stat.h` and `unistd.h`.

For memory, I could keep bodies whole or map the file. Instead I cut each body to a `BodyKept` bound, the way a live pass does. `BodyBytes` still counts the whole body. While parsing, the SAX handler records where the value of `response.content.text` starts in the file, and an entry whose body was cut keeps that offset in `BodyAt`. `ReadBody` seeks there, reads the string again and decodes Base64 when the entry says so. Entries below the bound keep `BodyAt` at 0. The cut body must be its own copy, so the whole text can actually be freed.

The test writes three entries: a short body, a 3000-byte text, and a binary body in Base64 whose literal ends at its NUL, so it has no NUL or 0xFF bytes. It checks the 1000-byte prefixes, the full counts and the exact body from `ReadBody`. The same `THarProgress` checks that `Read` reaches `Size`, and once `Stop` is set, it checks that reading gives `hfStopped` and `ReadBody` gives nothing. The window's progress row and whole-body button probably rely on exactly this behaviour.